The app object exposes one catch-all session that mixes several kinds of state. It holds what we learned about the attached board (mode flags, saved mode, target id, Wi-Fi AP address), the user's configuration (chosen COM port, upload tool path, verbose logging), and injectable services such as the network-adapter lister. Tests and callers poke into this grab-bag directly, so it is unclear who owns what and when each part is reset. I want these concerns reachable separately, with the board state, configuration and services each having their own home, and I want the tests to say which one they mean.

Today the tests reach everything through `h.app->session()`. Examples are `session().UsbModeRun`, `session().SavedBoardMode`, `session().TargetId`, `session().wifiAp`, `session().option.ComPort`, `session().option.App_ESPOta`, `session().VerboseLog` and the `session().networkAdapters` hook. Every such assertion depends on that one struct's layout. Any test can write to any field, including the option block that is probably persisted settings. That coupling is what I want to break. Board facts belong to whatever is attached right now, options belong to configuration, and the adapter lister is a replaceable dependency.

So the app gets three accessors, and the tests move onto them. `attachedBoard()` covers UsbModeRun, SavedBoardMode, TargetId and wifiAp. `config()` exposes `option()` and `verboseLog()`. `services()` holds `networkAdapters`. I prefer separate accessors to renaming fields inside the session, because the split of ownership then shows at every call site. Config is read through `option()` rather than a mutable field. Tests that used to assign `option.App_ESPOta` directly therefore go through a `setUploadTool` setter instead. The diagnosis test still reads the tool name back via `config().option().App_ESPOta`, so the setter must store into that same place.

In this file the changes are mechanical. The USB-wait tests assert UsbModeRun and SavedBoardMode on the attached board. The discovery test checks ComPort through config. The TCP discovery test stubs adapters through services. The station, startup and write-diagnosis tests need the same treatment. The behaviour under test must not move. The saved mode must still be 0 after the USB fallback, and 3 or 5 depending on whether the same board comes back. The chosen port must still land in config after the dialog. Stubbing adapters through services must still reach the preflight check.